Loaded-latency round trips are timed when the reader thread gets around to reading a reply, not when the reply reached the machine. A busy scheduler, or the process being stopped and continued while the reply sits unread, inflates the measured latency. Today the only guard is to throw away every round trip during which a stop was noted, plus a bounded wait in the reader after an interrupted wait. Replies should instead be timed at the moment the kernel received them, so scheduler delay and stops after arrival no longer count. A stop that held up a ping's sending must still void that measurement.

Today the TCPLatencyReceiver loop waits on the socket, reads, and hands each decoded line to onReplyLine, which sets received to now() and builds the measurement from that. Because that time is taken at read time, it includes however long the thread waited to be scheduled. To deal with stops, the reader remembers whether awaitInput reported interrupted. If it did, it calls awaitContinueNote, which waits up to ContinueNoteMicros for SuiteClock::awaitContinue to see a continue after the oldest outstanding ping. onReplyLine then discards any reply whose ping had a continue since its send time and counts it in m_stopLosses. This approach is indirect, because it guesses from an interruption and waits for a signal to be noted, and it cannot remove ordinary scheduling delay at all.

The better fix is to use the kernel's receive time. In run(), right after connection is fetched and before the greeting leftovers are discarded, I ask the socket to stamp arrivals with stampArrivals. In the reader, after a read returns more than zero bytes, I take socket->arrivedAt(stage->now()) and pass that value into onReplyLine with every line the read completed. A line's arrival is when its last bytes came in, so using the stamp of the read that completed it is correct. Reads that fail or return nothing leave arrived at 0. Once the time comes from the kernel, a stop between arrival and read costs nothing, so the interrupted flag, awaitContinueNote and ContinueNoteMicros can all go. SuiteClock::awaitContinue stays where it is.

The stop check still has to exist, but it should ask a narrower question: did a stop hold up the sending? If the process stops while the ping is on the wire, that delay is the network's, and the kernel stamp already excludes the process's own delay. So the check becomes stoppedDuring(sendTime, written) on the suite clock, where written is the ping's writtenTime. I am adding that method to SuiteClock, plus a virtual stoppedDuring on ISystemClock that defaults to false. For now, SuiteClock::stoppedDuring ignores the end time and answers with continuedSince(from), because a continue noted after the write may end a stop that began before it. That means discards stay as broad as they are today. The new shape lets them be narrowed once a clock can say exactly when it was stopped.

There are two edge cases for the stamp. First, a line can be completed by bytes that were kept from an earlier read, or that arrived before the ping it answers was sent. In that case the stamp is older than sendTime and times nothing, so I fall back to now() whenever arrived is below sendTime, which also covers arrived being 0. Second, the reply can be read before the sender has recorded writtenTime. When that is still 0, I use received as the end of the span so the stop check still has a sensible interval.

Other pieces have to change with this. The header's onReplyLine declaration gains the arrived argument and its comment, the awaitContinueNote declaration goes away, and the class comment has to describe arrival timing. ISocket needs stampArrivals and arrivedAt, along with their real and fake implementations; I still need to check what arrivedAt returns on platforms without kernel stamps. Probably it returns the fallback time it was given.

Tests should pin down several behaviours. A reply read late is timed at the arrival stamp, not at read time. A stamp earlier than the send time falls back to now(). A missing writtenTime does not break the stop check. A continue noted after sendTime still increments m_stopLosses and produces no measurement. Refusals still yield no measurement.